The volume fades at play and pause are slow when the window is busy. Each timer tick moves the volume by one fixed step, so late ticks stretch a fade far past its intended length. This delays pauses and window changes that wait on the fade-out. The fades should keep their pace by real elapsed time, whatever the tick delivery rate.

Today FadeInStep adds kFadeStep to fadeLevel_ on every kTimerFadeIn tick, and FadeOutStep subtracts it on every kTimerFadeOut tick. The fade's length is therefore the number of ticks times their actual spacing, not kFadeTickMs. On a busy UI thread the ticks come late and the fade drags. Anything queued in afterFadeOut_ or pendingWindowChange_ waits with it, and that probably explains a flaky playState wait in a window test. I could also raise the step size or lower the tick interval, but neither helps when ticks are simply delayed. So I'll measure elapsed time instead.

I'll add a virtual NowMs on FlowHost that defaults to a steady clock, so the fake host can drive it. I'll also add a fadeTick_ member that is stamped when StartPlayback starts the fade-in timer and when FadeOut starts the fade-out timer. At each tick, a FadeTicks helper turns the elapsed time into a count of missed ticks, updates the stamp, and returns that count, by which each step function scales the step. I'll clamp the count to at least 1, so early or same-millisecond ticks still advance. I'll cap it at 65535 / kFadeStep + 1, enough to span the full range, so a long stall can't produce huge values.

A test should pin two things. With the clock advanced 95 ms before one fade-out tick, the volume should drop exactly nine steps. A one-second jump should finish the pause, stopping the timer.